The floor-heating model offers nothing for what the design dialog does to zones and heating bodies. That covers setting the circuit shape, setting the display type, giving zones a floor structure (typed in or picked from the library), joining a zone without a circuit to another zone's circuit at a picked point, and placing or discarding a pending heating body. Each of these should work through the model with clear rules: which zones a choice applies to, and when a join is refused. The renumbering notes should also say that numbering starts at 1 when the configured first number is lower.

Today the model's interface covers selection, renumbering, zone/circuit number swaps and the zones-over-limits report, but none of the dialog's own operations. Without them each dialog answer would have to reach into circuits and zones itself. I want each answer to be one call on the model, made on the command's thread. The declarations go in a new section, with the bodies split across separate sources: the selected-zones operations together, the join on its own, and heating-body placement on its own. The point type only appears by reference, so a forward declaration of XtGePoint2d is enough and keeps the header light.

The most important rule is scope. A choice applies to the selected zones, or to every zone when none is selected. I make that a single query returning zone pointers, so that the circuit shape and floor structure operations both apply their choice to exactly the zones it returns. A shape change stops the zone's circuit job. Display type is different: it takes an explicit all-or-selected flag instead of using the scope rule. A floor structure is added to the used structures, so it is saved with the design, before the zones in scope receive it. The library choice (dialog code 599) starts from the first selected zone's structure, is applied with force only when the library answers 1, and reports whether it was applied.

The join (dialog code 600) has the most edge cases. It fails and joins nothing in these cases: a member of the pair is missing, the first member has no circuit, the first member is not its circuit's last zone, the second member already has a circuit, or the link fails. The pair is cleared whether it succeeds or not, so a stale pair cannot be joined later. When it succeeds, the joining zone records the point as its link point, goes after the circuit's last zone, and the jobs are restarted. Heating-body placement (code 601) does nothing without a pending body. A picked body moves to the point and all bodies are renumbered and replaced; a body that is not picked is deleted. The pending pointer is cleared either way. A separate placement spreads connection points along the manifold's connection line after the circuit labels.

For renumbering, the notes now promise a lower bound of 1. I still need to check that the implementations enforce it. Tests should cover the following: the empty-selection fallback; each join refusal case, with the pair cleared afterwards; placement when no body is pending; both branches of the picked flag; and renumbering from a first number of 0.